The two transversals, l and m, are handled by parallel copies of the same code. Grabbing an upper end, turning a transversal about its crossing with q, and recomputing the six crossings and the point labels after each move are each written out once per line, with their own field names and formulas. The two copies can drift apart unnoticed, and m's formulas are already written differently from l's. Each job should be described once and applied to either transversal, and the figure must behave exactly as it does now.

Today `selectHandle` has two nearly identical blocks. Each checks whether the pointer is within 30 px horizontally and 50 px vertically of a transversal's upper end. If it is, the block sets `grabbedHandle`, colours that transversal's line and extension with palette 12, and refreshes its crossing with q. In `figureMove`, `kHandleUpperL` and `kHandleUpperM` each work out a new upper x from `dx` and ask `turnedLowerX` for the matching lower x. They check both ends against `withinLimit`, then update the picture, the line ends and the extension. `followCrossings` then recomputes the six crossings field by field and places labels 0, 1, 2, 4 and 5. It gives Top only to labels 0, 1 and 4, the points on p and q.

The cause is that the placement helpers for a transversal, all but `turnedLowerX`, take a form plus a `Transversal` tag and branch inside on `transLX1` against `transMX1` and so on. Nothing can be written once. Other code in the project now provides `transversalRef`, which bundles one transversal's coordinates, line, extension, picture, point fields and labels. It also provides `crossings` and `pointLabels` with a `LabelTops` choice. I use these here. I fold the two turning cases into one local `turnTransversal` that returns whether it moved anything, and I replace the two grab blocks with a loop over L and M.

I could instead keep a per-case switch and only call the new helpers inside it. That keeps the duplication that causes the drift. A loop is right for the grab test because the order matters. Every test runs and the last one that holds decides, so L must still come before M and M still wins on overlap. For the turn, a function returning a bool is right because the two callers differ afterwards. m's case breaks early on failure before setting its copy back onto it, while l's case ignores the result.

Some details must not shift. The picture's Left has to be computed after the new upper x is stored but before the lower x changes, because the picture follows the new upper end and the old lower end. I keep that order and note it in a comment. On refusal nothing may be written: not x1, the picture, x2 nor the line. That is why every check runs before the first assignment. The refusal also covers the case where q is level with the upper ends, which `turnedLowerX` reports. m's copy reset still reads `transMX1`/`transMX2`. Those are the same fields the ref writes through, so it sees the turned values. The single crossing formula equals m's old one, with sign flips in both numerator and denominator, and the height it divides by stays fixed.

After the switch, the old tail becomes `crossings` plus `pointLabels` with `ExceptOnR`. That should match the old behaviour of writing every Left but Top only on p and q. Label 3, A', is parked off screen at startup. I should confirm that `pointLabels` leaves it alone, as `followCrossings` did. The grab now refreshes `*t.points[1]`, which is pointBX or pointBPrimeX. `turnedLowerX` now takes the ref and q's y rather than the stored pointBX, and its body probably needs a check that it uses the same crossing it used before.

Tests should drag each upper end by a few steps and compare line ends, picture Left, extension end, crossings and label positions with the old values. They should show that a step past `kFigureLimit` changes nothing and does not reset m's copy. They should also show that the labels on r keep their Top during a drag, and that when both grab zones hold, m is the handle taken.